Each history record has a "toolVersion" field that actually holds the firmware file format's utility revision (such as B.01.09), not the version of kestrova-cli. Records also don't say who ran the update or on which station. `update --json` does not report the unit's identity, the revision after the update, or the file's SHA-256. The calibration lab also needs a CSV of past runs. Each of these values should be under a clear name, and `history --csv` should print the lab's record.

Right now the record written at the end of an update sets "toolVersion" to programRevision. That value is the revision of the file format this program reads, and a reader of the history would easily take it for the program's own version. The record has no operator or station. The `update --json` report carries dialogs, warnings, bytes sent, seconds and the interrupted flag. It does not say which unit was updated or what file hash went to it, so a script has to open the history to find out.

I want to rename the field rather than keep "toolVersion" as an alias. A name that means two things is the problem, so the test asserts the old key is gone. The record gets "utilityRevision" for programRevision, plus "programVersion" taken from version::versionText(). To tie programVersion to the truth, the test runs `--version` and checks that its output is "kestrova-cli " followed by that value. The record also gets "station" and "operator", filled from stationName() and operatorLoginName(). Their values depend on the machine, so the test only checks they are not empty. Records already written still use "toolVersion", and the history reader probably needs a look so it doesn't stumble on them.

In the update report, I add "unit" (the identity from job.unitBefore), "revisionAfter" and "sha256". "revisionAfter" and "sha256" each become JSON null when empty, so a declined or failed run still gives valid JSON. The test pins the manufacturer, serial and revision before the update, A.02.00 after it, and that the report's sha256 equals the one stored in the single history record.

For `history --csv`, I build the rows from the stored records instead of keeping a second log, so the two cannot disagree. The header is date, station, resource, model, serial, before, after, file, sha256, outcome, operator. The tricky case is the resource. With HiSLIP on, the LAN address contains a comma, so the test expects the whole TCPIP0::…::INSTR resource wrapped in double quotes. The file column is the absolute path, and the outcome for a successful run is "updated". The test compares output with LF line endings, so Windows CRLF does not matter. Asking for `--csv` and `--json` together is a usage error with status 64, since only one output format makes sense at a time.

The existing test also has to change. Its check of "toolVersion" becomes checks of utilityRevision, programVersion, station, operator, and the manufacturer in unitBefore. The declined-run checks stay as they are: unitBefore null and zero bytes sent.